In the bill windows, the header boxes that come from a bill's descriptor (cash, payment days, flags and so on) are placed into one fixed grid row after the window's own header boxes. They don't reflow with the rest of the header. Hiding one only hides the widgets, so its grid columns stay put. Money boxes are also too narrow to show an amount in the millions with its decimals.

Now that some bills gain a fifth box for the unsettled amount, these boxes should sit in the header alongside the others. Showing or hiding a field should take its label with it and leave the header tidy. Money boxes should be wide enough for large amounts.

Today `BillHeaderRules` takes a `QGridLayout *` and a starting row. It creates each edit on the layout's parent widget and places it with a running column counter. Non-flag edits get a label in one column and the box in the next. A flag edit gets no label, and the counter skips a column so the check box still lands in the box column. Because every edit goes into that single row, each new edit widens the header. The coming five-edit variant of `cashEdits` adds a read-only `UNPAYAMOUNT` money box, which only makes this worse. `show()` hides the box, then scans the parent for `QLabel` children whose buddy is the box and hides those too. The box and label vanish, but their columns in the grid are probably still claimed, so the neighbours don't close up.

I want the header to own its layout. The header now has a dedicated object (the grid the window's own boxes already live in), and this class hands it label/box pairs and asks it to show or hide a box. So the constructor takes a `BillHeaderGrid &` instead of a layout plus row, and stores it as `m_head` for `show()`. Each edit goes in through `head.add(label, box)`. A flag passes a null label in place of the column skip, and the grid decides where the pair goes. That probably means after the boxes already there, as the header comment will say. `show()` then reduces to `m_head.setVisible(b, visible)`, so the grid can hide the label and re-flow if it needs to, and the buddy search goes away. Without a layout there is no `parentWidget()` to ask, so the widgets are parented to `window.Panel2`, where I expect the grid places them. That still needs a look.

For money edits I set a minimum width from the font metrics of a sample amount in the millions with four decimals, plus a little margin for the frame. That holds up under different fonts, where a fixed pixel width would not. The alignment stays right.

Callers of the constructor in the window class must build or pass the grid instead of a layout and row, and the header file's forward declaration changes with it. A test should check several things. A flag edit gets no label and still sits with the other boxes. `show(field, false)` hides both the box and its label, and showing the field again restores both. An unknown field is a no-op. A money box can display a value like -99,999,999.9999 without clipping.